When I click a recent sermon on the welcome window whose file has been moved or deleted, I get the error, but the dead entry stays in the list. Afterwards the welcome list should show only recents that still exist, so a stale row can't be clicked again.

Right now openRecent hands the path to openFromWelcome, which calls m_manager.open(path). When the file is gone, the failure is reported as an error dialog and the welcome window stays open. Nothing tells the welcome view to rebuild its rows, though. From the expected list in the test, the recents list probably already omits missing files when it is read, so the view only needs to read it again. I'll do that after the open attempt: if m_welcomeView and m_welcomeWindow exist, the window is still visible, and QFileInfo(path).isFile() is false, call loadRecents(). Guarding on isFile avoids a needless reload on success, and on success the welcome window is probably hidden anyway. The pointer checks matter because the welcome window may have been torn down during the open.

The test renames s0.md to s0.txt and clicks its row. It expects exactly one error dialog, and it expects the listed recents to drop s0.md while s9 through s1 keep their order. The path reference captured in the lambda is still valid afterwards, but the view reload might destroy the row whose signal delivered that path. I need to confirm the argument isn't a reference into the row's own storage before relying on it after the reload.